A truncated JPEG that stops before its end marker is sometimes reported as damaged when its pixel data is too small for its frame. It should count as cut short however little it holds. Hierarchical JPEGs get misreported as damaged when they should be unsupported. The doc comment on the picture check should say all this.

Today the documentation of the picture check promises that lengths are checked against the file, that a PNG's critical blocks hold their checksums, and that a BMP's header fields are weighed against each other. It says nothing about how a JPEG is judged. In the JPEG checker, a file that runs out before its end marker with too little scan data for its frame is reported as damaged, through JpegDataTooSmall. That is wrong, because a cut leaves exactly that state. A hierarchical file also reaches a second frame header and gets called damaged. The checker is changing so that any stop before the end marker is cut short: before the frame header, before the pixel data, or with pixel data that stops short, worded as the decoder words it. Too-small data is called damaged only when the end marker is present. A DHP or EXP block, or a differential frame marker, is refused as unsupported where it first shows.

The comment in this header has to state those three rules so callers know the fault kinds. I'm slotting the rules in after the PNG sentence and keeping the BMP text as it is. Tests should pin three cases. A cut file with little scan data must be CutShort, not Damaged. A file with its end marker but too-small data must be Damaged. A hand-built file with DHP then EXP and SOF5 must be Unsupported, not "a second frame header".